When a date part in the data edit forms is rejected on leaving it (a 13th month, or a day like 30 February), the typed text is wiped. The entry should stay in the field so the user can see and fix the value the error message is about.

Today the date-check tests expect the offending part, such as edSyuTaiM after typing 13 or edSyuTaiD after typing 30 in February, to be empty once the error message appears. So the form clears what the user typed. That is unfriendly: the message names the wrong month or day, but the value it refers to is gone. The form's date checking is moving from calling edNengappiExit on each part in CheckAllDates to declaring date groups (SyuTaiDate, SeinenDate) for shared handling. Under that handling, probably, a bad part is reported and keeps its text instead of being erased.

In this test file I only update the expected field contents. The bad month keeps 13, the bad day keeps 30, and the message texts stay as they are. The second data edit form's tests change the same way for its residence days and birth month. The tests should pin down that the exact typed text survives alongside the same message.